When two of our programs run in one pipeline on the same Windows console and both ask a question or a password, their prompts overlap. One can read the console's input mode while the other still has echo turned off and later restore the wrong mode, leaving the console without echo. A program reading from a pipe may also ask before the program feeding it has finished asking. Prompts on a shared console should take turns, just as the terminal-device lock will make them do elsewhere. The Ctrl-C exit path also needs a Windows counterpart.

Right now `ask_console_line` and `read_console_password` each build a `Console` right away. That object probably captures the input mode and puts it back when it is destroyed. Nothing stops a second process on the same console from doing the same thing at the same moment, so the prompts interleave and a saved mode can be another prompt's echo-off mode. The POSIX side fixes this with an flock on the terminal device, and the shared header now promises that every prompt holds the console. Windows has no device file to lock, so I'll use a named mutex in the `Local\` namespace whose name comes from `GetConsoleWindow()`. Processes on one console get the same name, and processes on different consoles don't. I take it before constructing `Console`, so the mode is only read once no other prompt is in progress. Destruction order then releases it after the mode is restored.

Edge cases: if `CreateMutexW` fails, I carry on without a lock rather than refuse to ask. `WAIT_ABANDONED` counts as ownership, because a previous holder that died should not block everyone. I release only if I own the mutex and close the handle either way. A process with no console window gets a name ending in zero, which such processes share, and that is acceptable. The wait is `INFINITE`. Unlike the POSIX loop, Ctrl-C does not break it, and that still needs a look.

The header also declares `wait_for_input` and `end_by_interrupt`, so Windows needs both. `wait_for_input` does something only for pipes. It polls `PeekNamedPipe` every 20 ms until bytes are available or the call fails, which happens when the writer has gone. `end_by_interrupt` is empty, since the header says it returns where there is no such signal. Tests should pin down that two concurrent prompters on one console run strictly one after the other and that the mode is restored. They should also check that `wait_for_input` returns on data and on a closed pipe.